Each VoFStencil keeps its volume indices, weights and variable numbers in three separate arrays. That costs three heap blocks per stencil, and cut cells carry many stencils. Stencil memory should drop, with every accessor, add, clear and arithmetic operator behaving exactly as they do now.

Today VoFStencil holds three parallel vectors, vofs, weights and vars, which grow together in add and empty together in clear. A stencil with any terms therefore has three allocations, each with its own allocator overhead and capacity slack. Since cut cells hold many stencils, this adds up in the memory figures. I'll fold the three into one private vector of small records that each hold a vof, a weight and a var. A non-empty stencil then has one block, and an empty one has none. The public interface (size, vof(i), weight(i) both const and mutable, variable(i)) keeps its signatures, so callers shouldn't need to change.

In the source file, add, clear, operator*= and operator+= have to be rewritten over the single vector. add must still merge on a matching vof and var pair and otherwise append in the same order. Order matters because callers index terms by position. A test should check that repeated add calls merge, that order is kept, and that scaling and summing give the same weights as before.